Formatting in the sources is inconsistent. Some files use two spaces before trailing comments and others one. Function braces sit on their own line in some places and not in others. Long wrapped expressions, such as the unsigned blue-value subtraction, break in different spots. We want one uniform style across the renderer and test support, so diffs stay about behaviour, not whitespace.

The render file works correctly. RenderColourRows computes blueValue by subtracting the red and green planes from the pixel plane in uint32_t, so the arithmetic wraps and does not overflow, then casts the result to int32_t. Only its layout is off. The closing namespace comments use two spaces before the slashes, unlike the one space the other files are moving to. The blueValue expression is wrapped with its continuation lines hanging under the inner cast, instead of breaking after the equals sign and indenting. I'm normalising both to match the formatter settings applied everywhere else: single space before trailing comments, attached braces, short single-statement ifs on one line, and assignments broken after '='.

The arithmetic must stay exactly the same. The subtraction order and the casts keep their meaning, and the view's magnifier copy of the same blue computation needs identical semantics. Nothing else in the function moves. Tests need no new assertions. The existing colour and grey rendering tests should simply keep passing, which confirms the reformat is behaviour-neutral.